When a copy into the vault is given its final name, it is supposed to never replace an entry that already exists at that name. On file systems that lack the atomic no-replace rename, the copy code uses its own fallback, and that fallback throws when hard links are unsupported, so such copies fail outright. The copy should instead behave like the project's other no-replace moves: it should succeed where those succeed, and it should still report a taken name by returning false.

Right now `placeUnder` calls `renameat2` with `RENAME_NOREPLACE` directly. Only on `EINVAL` or `ENOSYS` does it fall back to its own claim-the-name scheme: `mkdirat` plus `renameat` for folders, and `linkat` then `unlinkat` for everything else. If `linkat` fails with an error like `EPERM`, that error is simply thrown. It also ignores a failed unlink of the temporary name, which would leave the entry under both names. The shared helper next to `noReplaceRename` already has a more complete fallback. It drops to renaming over a placeholder file when hard links are refused with `EPERM`, `EOPNOTSUPP`, `EMLINK` or `ENOSYS`, and it undoes the link if the old name cannot be dropped. That helper was path-based, though, and `placeUnder` works relative to an open folder descriptor. That is why a descriptor-relative `noReplaceRenameAt` is being added, and `noReplaceRename` becomes a call to it with `AT_FDCWD`. I'd rather have one implementation than patch the duplicate.

With the shared helper, `placeUnder` only has to convert its `std::string` names with `QFile::decodeName`. The helper encodes them again with `encodeName`, so the bytes should probably survive the round trip. It then maps a caught `FileMoveError`: an `errorCode()` of `EEXIST` returns false, and any other code is rethrown through `errnoFailure`, so callers see the same failure type as before. Tests should check three things. A free name gets placed. A taken name returns false and leaves the existing entry untouched. And on the fallback path with hard links refused, the copy now completes instead of throwing.